The trend library round-trip test dresses a chart off its defaults, but it leaves annotations, marks and legends at their defaults. Those lists therefore go untested through write, read and apply. Applying a library entry can also go wrong. If the chart redraws while the new lists are in place over the old fonts, it resets legend and annotation font indexes to 0. I want the test to cover these three lists: their values, their pictures, and mark positions on a logarithmic scale. Applying an entry must not leave the chart with auto-redraw in a different state than before.

Today `Dress` sets tracks, vars, Y bands, captions and fonts on the chart, and the round-trip test checks those in the read entry and in a fresh chart after apply. Nothing sets annotations, marks or legends, so their rows are only ever written at default values. The annotation, mark and legend row layouts are moving out of the entry code, and the per-item rules need real coverage there. I want the round trip to prove that these lists still survive after the move.

The second problem is in `ApplyEntry`. Step 8 takes the lists one after another and loads their pictures, and only afterwards rebuilds `t.Fonts`. If a data-type setter in that stretch triggers a redraw, the chart is drawn with new lists over the old font table. The draw then repairs any font index past the old font count to 0. A legend with `LegendTextFontID` 2 going into a fresh chart is exactly that case. The fix is to save `t.Frame.AutoRedraw`, turn it off for the list and font stretch, and restore it once the fonts are rebuilt, since step 11 draws the whole chart anyway. Reordering the steps so fonts come first looks simpler. But the step order is documented and mirrors the record order, and other parts of apply probably depend on it, so I'd rather suppress the drawing than reshuffle. The restore has to write back the saved value, not force it true, so a chart that had auto-redraw off keeps it off.

For the test, I give `Dress` two annotations, one mark and two legends. The annotations and the mark point at scale 1, and the mark and a legend carry the test PNG. On the read entry I check `Marks.at(0).YValue` as 100, `Annotations.at(1).XValue` as 100, and `Legends.at(1).Text`. The index-1 items check that the row ID selects the second item rather than overwriting the first.

After apply, the pictures must be loaded for `Marks.at(0)` and `Legends.at(1)`. The mark's Y value must come out as 2.0. Scale 1 is probably logarithmic in this dressing, in the same way `XMax` lands as 3.0, so 2.0 means the value is converted once and not twice. Finally, `AutoRedraw` must read true on the fresh chart, which pins that the temporary switch-off in `ApplyEntry` is undone.